When a field holds a well-formed number too large for a double, such as "1e400" or a 1 followed by 400 zeros, the tool today reports that the text is not a valid floating point value. That is misleading. The number is valid, just too big to calculate with. Such input should fail the way other out-of-range arithmetic fails, with the arithmetic failure message and exit status 1, while genuine non-numbers keep their conversion error.

TextToFloat parses the cleaned text with std::from_chars. On result_out_of_range it uses DecimalPower to decide the direction. A negative power gives a signed zero. Otherwise it calls RaiseNotAFloat, so an overflowing number is treated like "abc". My fix is to throw OverflowError in that branch instead. The chart's callers probably already map OverflowError to the arithmetic failure message for values that leave the double range during calculation, so huge input joins that same path. I prefer this to adding a separate "too large" conversion message, because the reading contract stays at two errors. Underflow stays as zero, and every malformed text still raises ConversionError.

The header comments need updating: the TextToFloat description, the ChartHost read contract, and the window's ReadLoanValue note. In the tests, "1e400" and "-1e99999999999999999999" move out of the reject cases. A new test should expect OverflowError for those, for "1.8e308" just past the maximum, and for a long digit string. A tool-level test should check that a 1 followed by 400 zeros gives status 1, the arithmetic failure message, and an unchanged initial chart.